The compiler code repeats the same small helpers in several places. Changing a file's extension is written out by hand in some spots and defined privately in others. Trimming and splitting text into lines each have their own copies. The four spellings a folder can take in a path list are built once for removing a path and again, step by step, for adding one. I want each of these to exist once, with every caller using it, so a fix to one is a fix everywhere. Package install, path lists and batch reading must behave as they do now.

In this file, InstallPackage builds the .bpl name by cutting ExtractFileExt off the end and appending ".bpl". That is exactly what the ChangeFileExt helpers do, and two other files each define a private copy of that helper. I'll keep one ChangeFileExt beside ExtractFileExt in the string utilities and use it here, in ProcessPackageFiles for the .bpk name, and in TDelphiPackageList::Add, which strips the extension by passing an empty one. The local copies then have to go, or they will clash with the shared one.

AddPathToList checks up to four candidates in turn: the path as given, with a trailing delimiter, with InsertDirMacros applied to that, and the last with a delimiter again. It stops at the first hit and replaces that entry with APath, and otherwise appends APath. RemovePathFromList builds the same four forms in an inline initializer list. I'll move that list into a static PathForms member, declared in the class with a comment giving the order. Both functions then loop over it. The order must not change, because AddPathToList replaces the first form it finds. The one difference is that InsertDirMacros now runs even when the plain path already matches. That probably has no side effects, but I'll check that it only reads from the target. The "Already in" and "Replacing" log lines stay as they are, and they still report the form that actually matched.

For text, Trim moves into the shared utilities, and a SplitLines helper replaces the hand-written loops. It treats CR, LF or CR LF as one break and gives no trailing empty line. ReadBatchVariables used to loop while pos <= size, which produced an extra empty final line, but empty lines are skipped there anyway. WithCrLfLines should give the same output as before, including an empty result for empty input.

Tests should pin down the following. AddPathToList must replace an existing entry stored with a trailing backslash or with macros rather than add a duplicate. RemovePathFromList must still remove all four forms. ChangeFileExt must handle a name with no extension. SplitLines must cover mixed line endings, a trailing newline and empty input.